Numeric arrays such as floats, integers and structs compress poorly in frames. The codecs see the bytes of each element interleaved, while byte-shuffle, bit-shuffle and delta filters that regroup them before compression would help a lot. I want to choose such a filter and an element size, 1 to 255 bytes, through the existing options for frame compression. There should also be an automatic per-block choice. The frame should record the filter so readers need no setup. Alongside this, the header comments should match what the library actually does: the status for trailing bytes, the frame size bound, and how the reader's memory limit is counted.

Today an options object carries only a level and a memory limit. It reaches the raw codec calls and the frame calls alike: vorlex_frame_compress_with_options and vorlex_frame_writer_set_options. Nothing in the frame path can rearrange a block before the codec sees it. The doc for vorlex_frame_compress_bound claims the bound is exact for input that does not shrink: the header, one 17-byte record per block, the blocks' bytes, and the end record. The reader's doc says a block in flight needs up to twice the frame's block size. Neither vorlex_decompress nor vorlex_get_uncompressed_size mentions VORLEX_STATUS_TRAILING_DATA.

The filter belongs in the options record, next to the level, because that is what the frame entry points already take. The alternative the code suggests is a separate pseudo-codec wrapping the real one. That would not let the frame record the filter and the codec independently, and it would break the rule that the header names the codec. A raw codec call has no place to record a filter, so its output could not be decoded without out-of-band knowledge. For that reason vorlex_compress, vorlex_compress_block and compression streams must refuse filtered options with VORLEX_STATUS_INVALID rather than quietly ignore them. The filter values are written into frames, so the enum numbering (NONE 0 through AUTO 4) has to stay fixed. The name table in the options source has to follow the same order.

On the header side I add the vorlex_filter enum, VORLEX_FILTER_MAX_TYPESIZE, set and get functions, and name conversion both ways. The setter rejects NULL options, a value outside the enum, or a typesize of 0 or over 255 with a real filter, and in those cases changes nothing. Setting NONE clears the typesize to 0, whatever was passed. The getter tolerates NULL for any pointer and reports NONE and 0 for NULL options. vorlex_filter_name returns NULL for an unknown value, and vorlex_filter_from_name returns -1. Bytes after the last whole element pass through unchanged, which matters for block tails and odd sizes. AUTO tries none, shuffle, bitshuffle and delta, delta alone or before a shuffle. It keeps whichever shrinks a sample of the block most under the frame's codec and options.

A filtered header grows by 2 bytes, probably the filter and its typesize. The bound therefore has to cover the filtered case. I restate it as enough for any options: exact for a filtered frame of incompressible input, and 2 bytes over one without a filter. The reader's memory doc has to state the real cost: twice the block size plus 2 KiB per block in flight, with the codecs' own working memory on top. The test for 64 KiB blocks moves to a 96 KiB limit and expects the message about bytes per block. I also document TRAILING_DATA where it can occur: lz4, zstd and gzip for decompress, and lz4 for the size query. The threading paragraph needs to say that blocks under 64 KiB are handled by the calling thread, and what happens in a forked child. There, the next process call restarts the workers and redoes the blocks they held.

Elsewhere, the frame writer and reader have to carry the filter into and out of each block, and random access has to unfilter on the way out. Stored blocks are probably left alone. That still needs a look in the frame code.

Tests should pin down several things. Random-access reads must match the content for a shuffled indexed lz4 frame and an auto-filtered unindexed zstd frame. The setter must reject bad inputs without touching state. Name round trips must work. Fuzz seeds should cover filtered frames of every filter and typesizes 1 to 8, plus a standalone filter target over typesizes up to 255.